Moving a symbolic link to another file system does not move the link itself: the fallback copy reads through it, so it copies what the link points to, or fails when the link points nowhere. The move should recreate the link with the same target text and never overwrite an existing entry.

Within a file system, a move can probably rename the link directly. Across file systems the move falls back to FileTransfer's copy, and CopyFile only copies a file's contents. For a link, that means it follows the link, or errors out on a dangling one. I will add a small routine next to CopyFile instead of teaching CopyFile about links, because a link has no contents to stream or stages to report. The routine uses lstat to confirm the source is a link, returning EINVAL otherwise. It reads the target into a buffer one byte larger than st_size. If readlink fills the whole buffer, the link changed in between and I return EAGAIN rather than cut it short. Because readlink adds no terminator, I resize to the returned length. symlink then fails on any existing entry, so nothing gets overwritten. The routine answers 0 or an errno, like CopyFile.

The move planning also has to change. It needs to notice that the source is a link, refuse a link already sitting at the target name, and call the new routine before unlinking the original. Tests should check that a relative or dangling target comes out byte-for-byte the same, that a non-link gives EINVAL, and that an existing destination is left untouched.